Once the toolkit is installed (programs in bin/, data in share/korvath-toolkit/<tool>), several things go wrong. If bin/ is writable, for example when running as root or with a prefix under the user's home, settings are written into bin/. Shipped files are not copied into the per-user folder, and files that live in sub-folders such as help pages are never copied at all. The scene exporter plugin is only found beside the program, and landforge's Help cannot find readme.htm. An installed program should keep settings per user, seeded from its data folder, and should find its plugin and help files.

Today resolveHomeFolder uses the program folder as home whenever it is writable. That is right for a build tree but wrong for an installed program, whose bin/ should never hold settings. The seeding loop looks in exeDir and then in exeDir/../share/appName. That path leaves out the toolkit's own folder level, so an installed tool finds nothing to seed. When a shipped name contains a sub-folder, copy_file targets home/name without creating its parent, so the copy fails quietly through the error_code. The "../share" path is also hard-coded, while the real layout is decided by the install configuration.

I'll take the bin-relative data and plugin paths from the configured header and normalise them lexically. I'll give the data folder its own function and put the two-place lookup (beside the program first, then the data folder) in a function the other programs can call as well. A program counts as installed when its data folder exists as a directory. In that case resolveHomeFolder skips exeDir even if it is writable. Seeding then uses the shared lookup and creates parent directories before copying. Keeping the lookup in one place means landforge's Help and seeding cannot drift apart.

Other code needs to follow. landforge should resolve readme.htm through the lookup and pass the real exeDir, not the readme's folder, into resolveHomeFolder. The plugin loader should fall back to the installed plugin folder when nothing is beside the program. Tests should cover the installed layout: the home goes to XDG_CONFIG_HOME/tool even though bin/ is writable, and nested and top-level files are both seeded. They should also show that a file beside the program wins over the installed copy, that a case-mismatched name still resolves via resolveGamePath, and that a missing file yields nullopt.